Several of our command-line tools each carry their own private helper for reading a file into a string in binary mode: the release checker calls it ReadBytes, and the import-slot checker calls it ReadFile. The copies are the same code under different names, so any fix or change in behaviour has to be made in each one by hand. I want every tool to read whole files through one shared routine, with the same results as today, so that this behaviour is kept in one place.

Today this checker has a local ReadBytes. It opens the path as a binary ifstream, returns false if the open fails, fills the string from istreambuf_iterator, and returns true unless the stream went bad. Three places use it. CheckPatchFile treats a failed read as "missing from" the output directory. CheckList reports "cannot be read". CheckManifest passes the text on to ParseManifestText. The import-slot checker has a copy of the same body named ReadFile, which takes a std::string path. So the shared routine has to accept both a fs::path and a std::string. I expect one signature taking fs::path to cover both, since a string converts to a path implicitly, but I still need to check that when I write the header.

I am moving the body into a tools/WholeFile.h unit as ReadWholeFile and calling it from every place that used the local helpers. I could have left the checker's ReadBytes in place and pointed the other tool at it, but that would tie an unrelated tool to the checker's internals. A small shared unit next to FileSha256 and OpenSsl fits how the tools are already arranged. Once the helpers are gone, neither file needs the iterator include. The fstream include stays, although it is probably no longer needed here either. I also need to look for other tools in the project that carry the same helper, and make sure the new unit is added to each tool's build.

The behaviour should not change. A missing or unopenable file still returns false. An empty file still returns true with an empty string. Reads are byte-exact, with no newline translation. A test should pin down these three cases, plus a file holding embedded NUL bytes, which must come back in full.